Catalogue answers from the film site can carry title ids that no stored title could ever have: zero, negative, or larger than a 32-bit column can hold, up to the 64-bit maximum. Today the parser accepts them. Such an id can become the highest stored and stall every later sync. Only ids from 1 up to the 32-bit maximum should be accepted. Any other record should be skipped while the rest of the answer still parses.

Right now the answer parser takes any id that fits a signed 64-bit integer. Its tests say so: "-6$-1$c$d" yields a record with id -6, and "9223372036854775807" is accepted as the largest id. Only a value one past the 64-bit maximum is refused. The sync asks the site for titles above the highest id it has stored. So one absurd id, such as the 64-bit maximum, makes every later request pointless. Ids belong to a 32-bit column, and no real title has any other, so the parser should hold them to that range. I could clamp the value or leave it all to the sync, but skipping the record in the parser keeps a bad id from ever reaching storage. Judging ids that sit far above the rest is relative to the catalogue, so that is probably a job for the sync, and its tests pin it separately.

The bounds need exact tests. "2147483647" is kept and "2147483648" is dropped. A record after a dropped one must still parse, so "1$8$c$d" survives. The 64-bit maximum and one past it are dropped, and so are 0 and -6. A leading '+' stays accepted, and so do leading zeros. The second field may still be negative ("6|-1"), because only the id is restricted. The existing rules for decimals, exponents, hex, split digits and full-width digits should keep rejecting as before.